The pointer-drag memory used for marking sections in the current and overall graphs is a pair of program-wide variables, so a new window inherits the previous window's drag state and tests must reset them by hand. Each window should own that state, and marking should behave identically in both halves.

Today LetzterAbschnittAktuell and LetzterAbschnittGesamt are extern globals defined next to the Hoprex pointer. The test fixture zeroes them before building each THoprex. The mouse-down, mouse-move and list-click handlers are written twice, once per half, in two handler files. They differ only in the profile (Daten.Aktuell or Daten.Gesamt), the list widget, the graph redraw and which global they pass to MarkierenMausZug. I move both values into the class as members initialised to 0, so every window starts clean. I describe a half as a small struct holding a reference to its Profile, its TAbschnittListe, a member pointer to its redraw function and a reference to its drag member. Then one mouse-down, one drag and one list-click routine, plus a shared redraw-and-select step, serve both halves.

Because the struct holds references into the window, it has to be built fresh from an accessor and used at once, not stored. The now-unused includes can come out of the two handler files, and the fixture's manual reset goes away. A test should check that a second window begins marking as if no drag had happened, and that dragging in one graph leaves the other's state alone.